The Jet-to-SQLite statement translator only knows the ledger file. A ledger can now live on a PostgreSQL server, and the same Jet-style statements the windows send have to run there too. Today they come out in SQLite's dialect. On the server, bracketed and backticked names fail, names with capitals such as MSys… and ID get folded to lower case, LIKE behaves differently, and select … into tables lack the rowid the program relies on. Statements should be written for whichever engine holds the ledger and should behave the same way on both, so users notice no difference.

The translator header currently describes a single target. Translation::statements is documented as SQLite statements, and the SchemaCatalogue only answers with columns and CREATE TABLE text. Nothing tells the translator which engine it writes for. I want the catalogue to say this, so I'm adding an engine() query that defaults to SQLite. The existing file catalogue then keeps working without edits, and a server catalogue can override it. I'm putting an Engine enum next to it and changing the comment on statements so it no longer promises SQLite.

The server differs in concrete ways, and the header comment should list them. Unquoted names fold to lower case, so MSys… and ID have to be double-quoted. Brackets and backticks must become double quotes. The lexer probably needs the engine so it can requote identifiers there, and it should refuse text holding a NUL character, because the server cannot store it. LIKE on the server has to match SQLite's ASCII case-insensitivity. The text columns probably use a collation that LIKE can't work with, so I plan COLLATE "C" ILIKE. Since backslash is already the server's default escape character, no ESCAPE clause is needed. Working tables should be temporary to the session so two users never drop each other's copies. Tables made by select … into need their own rowid numbered in select order. A select * over a ledger table should name its columns so a carried rowid isn't duplicated. A working copy made LIKE the source keeps its types and collations. I'm also noting on columns() that a server table's rowid is not among the listed columns.

I'm exposing quotedName(name, engine) with SQLite as the default, so existing callers stay unchanged. On SQLite it quotes only where a bare name can't stand. On the server it always quotes names with capitals, and it doubles any embedded quote. Tests should pin down the quoting of mixed-case names, NOT LIKE becoming COLLATE "C" NOT ILIKE, escaping of literal % and _, rejection of NUL text on the server, and identical results on both engines.